Every statement's value that the engine hands to the window's result hook is deep-copied into lastResult, even though the engine drops that value right after the call. For large results, such as long vectors from a statement list, the copy costs time and memory for nothing. The hook should be able to take the value over instead of copying it. Callers that still hold their value must keep working as before.

Today the engine's printResult hook is a std::function taking a const zelk::normed reference, and eval_statements calls it with a local value it no longer needs afterwards. MainUI::printResult passes that value to displayValue, which formats it, shows it, and then copies it into lastResult and clears assignedPlot. keepAssignedPlot then checks the same value with is_vector. Since the engine discards the value after the call, that copy is wasted. I want the hook to take an rvalue reference, with eval_statements moving into it. The hook comment will say the value may be taken over. The ResultHook wrapper's saved type also has to match.

On the window side I still need a const-reference displayValue for callers that keep their own value, so I'll add an rvalue overload beside it. Both will share a private showValue that only does the display. Each overload then sets lastResult by copy or by move and resets assignedPlot. After the move, value in printResult is hollow. So keepAssignedPlot must stop taking it and read lastResult instead, which is correct because displayValue has just set it. The order matters: keepAssignedPlot runs after displayValue, and displayValue sets lastResult first. A test should show that lastResult holds the statement's value, and that a vector assigned to V or W is still kept for plotting.